Pasting into a letter goes through two separate code paths that behave differently. One of them keeps pasted pictures under the names the RTF reader gave them, so a pasted "picture 1" can take the place of the letter's own first picture. Every paste should behave the same way, and pasted pictures should never overwrite pictures already in the letter.

Today this header declares insertMimeData, canInsert and insertRtf, and LetterEdit relies on them for paste. insertRtf gives each pasted picture a fresh name from a file-local counter. RichClipboard::insert does nearly the same job on its own. It adds pasted pictures to the target under their original names, and because the reader numbers pictures from 1 in every document, they collide with the letter's. It also falls back to HTML, which the editor path never does. I want one implementation. It belongs in RichClipboard, because the rich-text layer should not depend on the editor. insertImage still needs unique names, so the counter moves there as well, and I make it atomic since it is shared by the whole process.

RichClipboard::insert will try RTF first and fall back to plain text. Dropping the HTML step is a deliberate change in behaviour, matching what the editor already does. insertRtf must return false when the cursor has no document, or when reading fails and leaves nothing, so that plain text gets its turn. The three declarations leave this header, and LetterEdit switches to the RichClipboard calls. Any other callers of the old functions still need a look. Tests should pin down these cases: pasting RTF that contains a picture into a letter that already has one keeps both images. Unreadable RTF falls back to the plain text. canInsert is false for null data and for data with neither RTF nor text.